When asked for an offset table number, the prompt accepts a fractional answer such as "1.5" and quietly rounds it to a nearby table, so the sensor can end up using a table the user never named. Only whole numbers from 0 to 32767 should be accepted. Anything else should be refused with a message that says so.

Right now choose_offset passes the answer to entry::sendable, which only checks that the whole text is one number, so "1;*RST" is already refused. It then range-checks the value with a half-unit margin (below -0.5, or at or above 32767.5) and rounds it with numtext::cint. Because of that margin and the rounding, "1.5", "0.4" or "32767.3" all get through and become some integer table. That rounding is the problem: a table number names a table, and a fraction is not a near miss worth correcting.

Rather than tightening the hand-written bounds and adding a separate fraction test, I'd have entry::sendable do the whole check: a 0 to 32767 range and a whole-number requirement. If it can't take those options today, that needs adding and a look at its other callers. Its result then gives the table directly, and cint is no longer needed. The refusal text changes to say that table numbers are whole numbers from 0 to 32767, so the AmpTest offset_window and offset_answers expectations must use the new wording. Tests should pin down that 0 and 32767 are accepted, that a fraction such as 1.5 and an out-of-range value are refused with that box, and that "1;*RST" is still refused.